The SEFAZ simulator releases the full manifested document immediately after the manifestation. The real service releases it only after a delay, so a client's retry and waiting logic cannot be exercised here. The simulator should accept a configurable delay in seconds, counted on the simulated clock, before the document becomes available. It should also be able to release the document only through the key-based query, with no new NSU.

Right now the command-line parser in main handles options like --ambiente, --threads and --consumo. Each takes a value read after a check that an argument follows. There is nothing to control when the full document behind a manifestation becomes available. Configuracao has only consumoLivre for distribution behaviour, and the Servidor constructor passes just that to the distribution. I add two fields to Configuracao, atrasoLiberacao (int64_t, default 0) and liberacaoSemNsu (bool, default false). The Servidor constructor hands both to the events component through AtrasoLiberacao. The delay goes on the simulated clock, not wall time, so tests can move it with /_admin/relogio instead of sleeping. A default of 0 keeps today's behaviour.

In main, --liberacao-atraso goes through the usual value path and Numero, and I reject negatives with ErroUso. --liberacao-sem-nsu takes no value, so it has to be matched before the "falta o valor de" check, next to the help flags, or it would wrongly demand an argument. The kUso text documents --liberacao-atraso. Help for --liberacao-sem-nsu probably belongs there too, and that still needs a look. Tests should pin down three things: no release before the delay expires, release exactly once it passes on the simulated clock, and with the flag, release only by key with no new NSU. Negative values and the flag given without an argument should also be covered.